The chart screen's Load Chart button should read "Unload Chart" while a chart is loaded, and that caption should survive a new layout. Separately, every command the frame wiring hands to the frame keeps calling into the wiring after it is gone. Unbinding them when the wiring is destroyed would prevent stale callbacks.

Today the wiring constructor calls frame_.SetCommand directly for each command: seat reset, chart start, clear, save, load, zoom, nixie tubes, gain up and down per level screen, dB levels, chart time and input select. It keeps no record of them. Every handler captures this or a screen pointer, so once FrameWiring is destroyed the frame still holds callbacks into freed objects. I add a private Bind(id, handler, onlyIn = -1) that forwards to SetCommand and pushes (id, onlyIn) into a bound_ vector. The destructor can then remove exactly those bindings, presumably with the same mode restriction. Gain up and down are bound once per mode, so the pair has to keep the mode. The id alone would not be enough. Keeping the list beside the calls is simpler than asking the frame to forget everything.

For the caption, I give the frame a caption source that it asks in RefreshCaptions. Outside Chart mode, and for any other id, it answers null so the frame's own caption stays. A test should pin down the Save and Load round trip through scripted file dialogs starting in the user folder. It should also check that "Unload Chart" persists across a Response layout and reverts to "Load Chart" after unloading.